Under a window manager that adds its frame some time after a window is shown, forms get their outer geometry wrong. Width and Height shrink while a form is hidden. A size the program set, or one saved at exit, comes back off by the frame. Minimum constraints do not grow by the frame, and a form set to poScreenCenter is centred by its client size. A form shown minimised and restored before the manager maps it can also send a false SC_MINIMIZE to the main form. Separately, tabbing should move through group-box contents in place, in one chain for the window.

Today Left, Top, Width and Height read frameGeometry(), and ShowInState assumes the frame is known as soon as showNormal or showMinimized returns. It sets frameKnown_, then takes the difference between frameGeometry and size before and after the show and hands it to TakeFrame. That works on platforms that decorate synchronously. Under an X11-style window manager the frame arrives later, so the measured frame is zero and frameKnown_ is still set. TakeFrame then grows the constraints by nothing and restores the wanted outer size with a zero frame, and ShowInState centres using the undecorated size. TakeFrame never runs again. Also, while the window is hidden the manager takes its frame away, so frameGeometry collapses and Width/Height shrink.

I will keep my own record of the frame, per side, taken from the QWindow's frameMargins only while the widget is visible and the margins are non-null, and cached in a mutable member. The outer geometry then becomes the client geometry plus that cached frame, and SetBounds and ApplyConstraints subtract it the same way. Because the cache survives a hide, the outer size no longer shrinks. Since TakeFrame's old arguments depended on sizes measured around the show, I will remember the outer size the program asked for in SetBounds while the frame is unknown. The one-shot TakeFrame then becomes a retryable step that returns early unless the form is visible and a non-null frame is reported. Only then does it set frameKnown_, grow the constraints, apply the wanted outer size for a sizeable form in wsNormal, and re-centre. I call it after the show, from the window's resize and move events, and on each exposure. The manager's decoration usually shows up as one of those. Polling or a timer would be guesswork. A form whose platform really has no frame simply never marks it known, which costs nothing because the frame counts as none either way.

Centring moves into MoveToCentre using Width()/Height(), so it uses the best frame known so far. I set a flag at the first show so it runs once more when the frame lands. The flag is cleared after that, so later frame reports never yank a window the user has moved.

For exposure I need the native window created before the show so its first Expose is seen. The window class calls winId() and installs an event filter on the QWindow. I guard against installing it twice. A form shown in wsMinimized records that its show is pending until it is exposed. If the desktop then reports a minimise while the program's state_ is no longer minimised, the report is the manager belatedly honouring the old request. So I reassert state_ and return instead of dispatching SC_MINIMIZE. I also stop calling setWindowState on a window the tray handler hid, because restoring a minimised hidden window maps it again. Only state_ is reset to Old. The header comment about the minimise command needs to say this.

Tab order is a separate fix riding along. Load keeps a list of the form plus group boxes and calls ApplyTabOrder on each, giving disjoint chains. I will make ApplyTabOrder build one chain from the top-level control down, sorting children by TabOrder and splicing each container's children in at its position. Widgets without Qt::TabFocus are skipped, so a group box that does not take focus still contributes its children. Load then calls it once.

Tests should pin down several things. Width/Height should be unchanged across Hide and Show once the frame is known. A SetBounds before the first show should yield that outer size after a delayed frame. MinWidth should grow by the frame width. A poScreenCenter form should be centred by its outer size. A minimised-then-restored show should produce no SC_MINIMIZE. Tab order should pass through group-box children in place.